The test that checks `--workers` starts one thread per usable processor is flaky. It sleeps a fixed time before counting threads and assumes every worker is running by then. On a slow or loaded machine that is not guaranteed, so the count can come out short. The test should wait until the workers are known to be up, with a generous upper bound.

Right now `threadsOf` launches the CLI with `--quiet --workers <count> stress 20`, waits for it to start, then sleeps 1500 ms and reads `Threads(process.processId())`. The comment already says every worker is started before the first tick, but the test never sees the tick, so the sleep is a guess. On a busy CI host the program may not have created all its workers within that window, and the test fails for no real reason.

I want a real signal to wait on. The program can write a run record. If I pass `--record` into a `QTemporaryDir`, with a file name per count so the two runs do not clash, then a second line in the record means the first tick has happened, and the workers should all exist by then. That relies on the record's first line being written before the first tick's line, which I should confirm in the record-writing code. I poll `Lines(record)` every 20 ms under a 60-second `QDeadlineTimer`. If the deadline passes, I return a distinct code, -4, so a timeout cannot be mistaken for the existing failure codes. The assertion on the thread count stays the same, and the test should still pass when the run is pinned to the first processor.